The cut-setting file tests could pass while the file is broken. The sample job reuses values: width and special force are both 7, and dash up length and spacing are both 5. Some of these also match a fresh profile's defaults, so a swapped field or a field that never loads goes unnoticed. Loading is only tested on a file the same code just saved, so a fault in saving can hide a matching fault in loading. The edge cases share one fixture, and several outcomes are checked only after the last case. I want every field's place in the file pinned down on its own, and every edge case judged on its own.

Today the save-and-load test fills a MainWindowFields by hand and saves it. It then loads the file back and compares CollectCutSetting of what the window shows with CollectCutSetting of the expected fields. That comparison only sees what the collector sees, and the loaded file came from our own save. If save put width where special force belongs and load read it back the same wrong way, nothing would fail. The sample values make this worse. Width and special force are both 7, and dash up length and spacing are both 5. A fresh profile also starts with dash up length 5 and special force 7, so a field that never loads can still look right.

My plan is to keep one golden list of pairs, each a pointer to an int member of MainWindowFields and its sample value. Beside it sits the exact line that save must write. I change the values so the collisions I found go away: width 8, dash up length 6, special force 9, multiple selection 3. SampleFields is then built from the list, plus the two decimal fields. The save test checks the written text against the golden line. The load test uses a fresh fixture, writes the golden line directly, loads it, and checks each member in the list one by one. Save and load are now each held to the file, not to each other.

The two decimals still get their own checks. The first marker goes in as 19.56 and comes back as 19.5, and the cross position goes in as 8.25 and comes back as 8.2. Both travel in tenths, cut off rather than rounded. The load test also checks that the caption names the file, that the default speed and reverse order reach the run, and that the profile's reverse key holds 0.

The edge-case tests shared one fixture across their cases. For unreadable files, the caption, the command calls and the options outcome were checked only after the loop, so one bad case could hide behind another. I turn each group into a table, make a new Fixture per case, and add a SCOPED_TRACE. For files with 24 values, with a 25th of 0 or below, or with a stray word after, the window starts from the sample, loads with no message, and keeps its cross position of 8.25. For a short file, words, a number too big for an int, or no file at all, the test expects one "Cannot read cut setting file" message. It also expects the collected settings unchanged, no commands run, and an outcome of 0. Selections past a box's entries become rows that say which selection stays and whether the special-mode command runs. The rows include a creasing tool that unlocks the fourth special entry, and a selection that is taken as is.

For saved names, each case also gets its own fixture. I check that exactly one file exists in the folder, so "b.CST" cannot also leave a file named "b.CST". I check that the caption shows the name as chosen. The unwritable-folder case joins this table as a row that expects the message and an unchanged caption.

Finally, the Press enum with its switch becomes a pointer to an OptionsDialog member function, with null meaning Cancel, which shortens the script. The options test can then use Load directly and loses one duplicated outcome check. I also want to pin the top of the default-speed range: 61 keeps the dialog open, and 60 is accepted.